Saving a program that lives in a shared folder with the sticky bit goes wrong once two people take turns. The first save leaves a backup owned by whoever saved. The folder then lets only that person replace the backup, so the next save by the program's owner or a teammate cannot make its backup. Both people should be able to save in turn. The backup should keep its owner and open to no one the program keeps out. When that cannot be done, the save should refuse before touching anything and explain why, suggesting Save As.

The save path in Do4Document::SaveData makes a backup at BackupPath(file) before it writes the program. In a folder with mode 01777, only a file's owner may replace or remove it. The backup is left by the first saver and belongs to them. When someone else saves next, they probably fail when replacing that backup. The result is a save that either fails with a raw error or leaves things half-changed. The existing tests here cover a file keeping its owner and a failed save leaving the old bytes, but nothing exercises the sticky case with two users.

The fix I want is for the save to notice that the backup belongs to someone else and cannot be replaced. It should then write the backup's bytes in its place, keeping the backup's inode, owner and mode. It may do that only when two things hold. The saver must be able to write the backup. The backup's permissions must not let anyone read or write it whom the program itself keeps out, because the backup is about to hold the program's contents. Removing the other user's backup is not possible under the sticky bit, and changing its owner is not open to an ordinary user. Silently skipping the backup would throw away the protection it gives. Writing in place, guarded by those checks, is the only route that keeps both the backup and its owner.

When the checks fail, the save must refuse before anything changes. The message has to name the program and the backup and say who the backup belongs to. It should explain that the folder lets only a file's owner replace it, give the reason it cannot be written in place, and point to Save As under another name. I have two reasons to cover. The first is that the saver may not write the backup, which gives "you may not write it (Permission denied)". The second is that the program has been narrowed so the backup's owner may no longer read it while the backup would still be readable to them. Neither the program nor the backup may move: same inode, uid, mode and modification time. No stray temporary file may be left in the folder.

For the tests, the run needs root to act as other users, so it skips otherwise. I make a program owned by a team owner uid, in kGroup, mode 0660, inside a temporary folder set to 01777. A small Saver record and a SaveAs helper run the real document save under ActAs, with either the owner or a group member (nobody with kGroup as a supplementary group). The first test runs both orders. After the second save, the backup must hold exactly what the program held before that save, and the program must have changed. The backup's owner must be the first saver, the program's owner must be unchanged, and the folder must hold just prog.DO4 and progx.DO4.

To check "open to no one the program keeps out", I compare SharedFile::MayOpen for the backup and the program for three users. These are the program's owner, another member of kGroup, and an outsider, skipping whoever owns the backup. I flag any user who may read or write the backup but not the program.

The second test makes a member's backup and then narrows either the backup or the program to 0600. Then the owner saves. It checks the exact message, and that both files' bytes, inode, owner, mode and the nanoseconds of their modification time stayed put. Whatever message-building code exists in the save path has to produce that wording. The permission checks probably belong near the existing SharedFile helpers, which still need a look.